Restoring a file over an existing one is not atomic. The old file is renamed aside, the restored file is moved into its place, and then the old copy is deleted. A reset partway through can leave the original name missing, or leave a stray copy under a temporary name. Restores need the emulated device to offer a one-step replacement of one existing file by another on the same volume. After a reset, the result should be either the old file and the staging file, or the new file, never neither. Errors should match the existing file calls.

Today MoveOver in the restore code does the replacement in three steps. It moves the target to a free name beside it from FreeNameBeside, moves the staging file onto the target, then clears the attributes on the aside copy and deletes it. Between the first and second moves, no file has the target's name. If the second move fails, the code tries to move the aside copy back and only logs when that also fails. A reset in that window loses the file, which is exactly what a restore is meant to prevent.

The device layer already has MoveEntry, which checks share modes, does the host rename and the metadata rows inside one dev->Transaction. I'll add a sibling operation, DeleteAndRenameFile(dest, source), with the same shape. It resolves both paths and refuses folders, mount roots, ROM entries, the same key, and a read-only dest with ERROR_ACCESS_DENIED. Different volumes get ERROR_NOT_SAME_DEVICE. Inside the transaction it checks delete sharing on both keys (ERROR_SHARING_VIOLATION), renames the source over the dest on the host, and calls MoveMetaTree so dest takes source's attributes and times. I'll put a KillPoint("replace") after MoveMetaTree so a crash between the rename and the commit can be tested. Composing this from MoveFileW plus DeleteFileW would just reproduce the window, so the operation has to live in the device layer as a single transaction.

MoveOver then shrinks to three cases. A missing target still uses MoveFileW, and a folder is still refused. A read-only target gets that bit cleared first, because the restored file brings its own attributes, and then the call goes through DeleteAndRenameFile. FreeNameBeside stays, and I'll give its "~qr" a name. OpenStaging should delete a leftover path~qr staging file from an interrupted restore before starting a new one. The header comment must document the error codes.

A test should pin down several things. Content, hidden/archive attributes and write time move over to a dest named in a different case, and the source disappears. Each refusal gets its error code: a missing dest, dest held with only read sharing, read-only dest, a folder, and a dest on a storage card. After the refusals, every file must keep its earlier content.